When a save (or the save question on closing) decides the fields the user is still typing in, a text that a field refuses is thrown away. The field goes back to its stored value, and a message box pops up, so the user loses what they typed and has to find the field again. Instead, a refused text should stay in its field and be clearly marked, visually and for assistive technology. The save question should name the field and its window, and Cancel should take the user back to it. Warnings should appear in the window itself, not in a box.

Right now `DecidiCampiInScrittura` walks the registered fields, optionally only those under `dove`, and calls `Decidi()` on each. A field that refuses its text reverts it. `CampoVerificato` calls `Ripristina()`, `SpinEdit` shows its old value again, and each then reports through `SegnalaAllUtente`. That is fine when the user leaves a field towards another page or window. It is wrong for a save: the save question comes up after the typed value has already vanished, so it cannot tell the user what will be lost or where.

The decision needs to know which of the two situations it is in, so I add a `SeRifiutato` argument, `Tieni` or `Scarta`, and pass it down to every `Decidi`. This changes the override in `CampoConsole`, `SpinEdit`, `CampoVerificato` and the test field, plus the `abbandono` callbacks in `FormConsole`. Paths that really do abandon a field, such as leaving for another page or a field hidden with its window, keep `Scarta`. `CampoConsole::focusOutEvent` also has to stop deciding when focus moves to a save command in the same window, because the save decides the field itself, with `Tieni`.

For the mark, I keep the state in dynamic properties on the widget rather than in members of each field class. That way a plain line edit and a spin box, whose text sits in a child `QLineEdit` found by `RigaDi`, are handled by one helper. The first time a field is marked I store its original Base colour, tooltip and accessible description. A re-mark with different text only updates the text and the line. Marking the same text again returns false, so a caller need not repeat its warning. The `textChanged` connection is made only once, guarded by a property flag, and it removes the mark as soon as the shown text differs from the refused one. Even so, `TestoRifiutato()` still compares the line's current text with the stored one, so a stale mark never counts.

Warnings go to a `RigaAvvisi` label in the window instead of a box. During a decision the prompt is silenced by `SenzaPrompt` anyway, and a modal box in the middle of saving is the interruption I want to avoid. `AvvisaDoveELUtente` prefers the active window's line, falls back to the field's window only when no window is active, and uses `SegnalaAllUtente` when the window it picked has no line. It also writes the text to the message log. `findChildren` also returns labels inside dialogs the window owns, so I keep only the line whose `window()` is the window itself. When every window is decided with `Tieni`, I clear all lines first. The lines then describe what this decision found, and fields that still hold refused text say so again.

For the save question, `DescriviCampiRifiutati` builds one sentence per field, naming the field with `NomeDelCampo` and the window by its title. `TornaAlCampoRifiutato` shows the first such field's window if it is hidden. It turns every enclosing `SchedeMultiriga`, outermost first, to the page that holds the field, then raises and activates the window and gives the field focus. A selector spin box stores nothing from its text, so it says nothing. `CampoVerificato::ImpostaTesto` must also let a refresh that brings back the accepted value pass through while the field is pending.

The tests need to cover two paths. Under `Scarta`, the refused text is reverted and `CampiConTestoRifiutato()` stays empty. Under `Tieni`, the text stays and the field gets the marked ground with the refusal as tooltip and description. The save question names the field and its window, Cancel focuses the field on its page in its now-active window, and correcting the text clears the mark so nothing more is asked.